The shape-to-path conversion code lives in the flat top-level krelo namespace. It sits beside path-data helpers such as Point, PathData and parse_path_data with nothing to keep the two apart. It should live in krelo::svg so each layer is clearly scoped and names cannot collide. The tests should follow it.

The shape-to-path header and source move into krelo::svg. The path-data layer looks to be getting its own krelo::pathdata namespace, and the new measure tests already use krelo::measure with a pathdata::Point. This test file still opens krelo. It calls pair_numbers unqualified and compares against std::vector<Point>. Once the functions leave krelo, it would no longer find pair_numbers, and Point would no longer resolve without qualification.

I could add using-declarations in the test. I'd rather put the test in krelo::svg, matching the code under test, and write pathdata::Point where it is needed. That keeps the real dependency on the pathdata layer visible, as the production source does. The test's behaviour stays the same. One number yields no points. Five numbers yield {0,1} and {2,3}, with the unpaired last number dropped. The other tests in this file probably need the same namespace check when it builds.